The sandbox accepts a double-quoted name that matches no column and silently treats it as a string literal, so a misspelled "ColumnName" returns a constant instead of failing. Double-quoted tokens should always resolve as identifiers, so that such mistakes raise errors as they do on the server.

In openConnection, right after the sandbox database opens, I only apply sqlite3_limit settings. SQLite's legacy double-quoted-string fallback is still on. Under it, a token like "foo" that matches no column quietly becomes the text 'foo', in both DML and DDL. The translator hands SQLite quoted identifiers, so a typo or a missing column gives wrong results rather than an error. I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL per connection, next to the limits. That is simpler than rewriting quotes in the translator and keeps the behaviour in one place.

The risk is any generated SQL, schema or trigger text that relies on double quotes meaning a string. It now fails to prepare, so I need to audit the translator's literal emission and any stored DDL. A test should show that selecting a nonexistent double-quoted column gives an error and that a valid quoted column still resolves.